The view state the document keeps is exposed as raw public fields. Scroll offsets are bare two-element double arrays that any caller can set to negative, not-a-number or huge values. Typing is an int flag, and the selection is an unlabeled four-int array. The two-factor designation screen reads its scroll straight from such a field. It should read scroll through the document's checked accessors instead, so offsets stay sane everywhere.

Today DrawTwoFactorScreen and ClickTwoFactorScreen take their horizontal and vertical offsets from doc_.designationScroll[0] and [1] and cast them to int. The document header is replacing those public arrays with a per-pane accessor. Its comment says a negative offset becomes 0, a non-number becomes 0, and a huge one becomes the largest value kept. Once that happens, the cast can no longer receive a value that overflows or makes no sense. So both functions must switch to doc_.GetScroll(Pane::kDesignation), reading .x and .y. That keeps drawing and hit-testing on the same offsets, which matters because the click math adds the scroll to convert screen coordinates into cell indices.

I considered caching the offset in a local struct, but calling the getter twice is cheap and mirrors what DrawResult does. Other places that wrote designationScroll directly, such as the scroll handlers or code that resets it on a mode switch, probably need moving to SetScroll or ResetScroll too. Those still need a look. A test should pin down that a negative or NaN scroll set on the designation pane yields click cells computed with offset 0.